Inserting a row in the grid leaves the inserted row's colour wrong. Row colours should follow copy semantics: every colour moves down one row with its row, and the row at the insert position keeps its previous colour until it is recoloured. Today that colour is lost, so the grid looks wrong until something sets it again.

InsertRow shifts the cell contents down from `index` to `last` with `cells_.shiftRowsDown`. It then drops the colour entry at `last`, because that entry gets overwritten, and calls `shiftRowColors(index, last - 1, +1)`. The wanted rule is RowColor(b + 1) := RowColor(b), which is a copy. `shiftRowColors` probably moves entries instead, so after the shift row `index` has no entry left in `rowColors_`. That does not match the copy rule, and the new row shows with no colour instead of keeping its entry until it is recoloured later in the function.

I don't want to change `shiftRowColors` itself, because other callers probably depend on it moving entries. So in InsertRow I read the optional entry at `index` after erasing `last` and before the shift, then write it back afterwards. If `index` equals `last`, the erase has already removed that entry, so nothing is restored, which is correct. A row with no colour stays uncoloured. A test should check that a coloured row at `index` leaves the same colour on both `index` and `index + 1` right after the shift. It should also check that the colour of the last row is dropped.